When I export the journey window's leg grid, the file's head does not say which query it answers: the stations, the time window, the transfer limits. The result grid's export does name its query. Also, a failed export should be reported properly rather than as a bare string.

Today JourneyWindowModel::Export builds the lines with BuildExportLines and writes them through WriteExportFile. It returns an optional error string, and the head carries nothing about the query. I want a public AnswerHeading() that states, in GBK, the from and to stations, whether the window is by departure or arrival, the window as HH:MM-HH:MM, the maximum transfers, and the minimum same-station and same-city transfer times. Minutes past midnight wrap by hour modulo 24. from_ and to_ are already GBK, so I convert only the literal UTF-8 pieces with Utf8ToGbk. Export then replaces the head's fifth line, index 4, with CsvField(AnswerHeading()), guarded by the line count, as the result grid's export does.

The return type becomes std::optional<ExportFailure> through TryWriteExportFile. The failure text is UTF-8, so callers and views need ShowExportOutcome, and the console and test fakes must implement it. A test should pin down the heading text for both window kinds and the failure path.